Every evaluation of a user function through the optimisation/ODE callback wrapper rebuilds the function name as a value, allocates a fresh scalar for t and a fresh n-by-1 column for y, and leaves the hook to produce output values from nothing. ODE solvers evaluate the right-hand side many times per step, and the new high-order pair at tight tolerances even more, so this per-call cost adds up. Repeated evaluation at (t, y) points should reuse what it can. Results must stay the same, including when the user function keeps a reference to an argument it was given.

Today `operator()` and `call2` put the arguments into the slots of `args_`, arm a `leading_reset` that empties the leading slots afterwards, and call `feval_call_nargout1(name_, args_)` with the raw `char` name. The hook probably turns that name into a value on every call. Because the leading slots are emptied after each call, the next call has to allocate new arguments. For an ODE right-hand side evaluated thousands of times, that means a name value, a scalar and a column are built per evaluation, plus whatever the hook allocates for its output slots.

I make the name value once in the constructor, as `name_value_ = TM(name_)`, and pass it to every hook call, including `call_outputs` and `call2_outputs`. I also keep six output slots, `outs_`, in the object and hand them to the hook so it does not build its own. The hook probably needs an overload of `feval_call_nargout1` that takes a name value and these slots; I still need to look at that side. An `outputs_reset` guard, run from a destructor so it also fires on errors, empties every slot that gained storage and is not `empty_` itself. That keeps the slots in the state the header promises between calls: empty, or without storage. The first slot's result is moved out by the call itself.

For ODE points I add `call_point(t, y, n, called)`. It leaves the two values in the cell between calls and rewrites them in place when they are reusable. Reusable means the value has storage, is not dirty (not shared), and is a real, non-sparse double of exactly n elements with n rows. Otherwise it puts a fresh value in. If the function kept one of the values alone, the dirty check sends the next point into a fresh value. If it kept the whole cell, `slots()` already un-shares it. Either way the value the function holds is never overwritten behind its back, and that is the correctness condition. I considered always allocating and only reusing the name. That would be simpler, but the column allocation is the larger part of the cost for large n.

Since the slots are meant to persist, `call_point` goes through `call_kept`, which resets the outputs but not the leading slots. The old pair of calls goes through `call_first`, which keeps the leading reset. If a freshly made value comes back without storage, because an allocation was refused and the error hook returned, `call_point` returns `x_M` with `called` false. That way the caller knows the function never ran and does not mistake the result for a real evaluation. `called` is set false at entry, so an early return when `slots()` fails reports the same thing. The `memcpy` of y happens only after both values are checked.

Callers such as the ODE solvers need to switch to `call_point` and respect `called`; the header documents the contract. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. Solutions of the ODE suite stay identical across methods. A right-hand side that stores its t or y argument, for example in a persistent variable, still sees the old value after later calls. A change of n between calls gets a correctly sized column. Output slots hold no storage after a call, including a call that raises an error.